The test guide window can only be driven by someone clicking its toolbar or pressing keys. Anything that needs to drive it without a human, such as an automated operator, has no common way to press a button, ask whether a button is enabled, or ask whether a run is going. Expose these presses as a shared operator-facing interface so the window can be driven the same way a person drives it.

Right now FTestGuide turns a toolbar click into behaviour through its own PressButton(key), and the button keys are bare string literals inside the toolbar setup table. I want the window to implement ostrel::ITestGuide, which means it also has to answer whether a button is enabled, whether a run is going, and hand back its widget. The keys will come from ostrel::TestGuideButton so that the window and any outside caller spell them the same way. I'm renaming PressButton to the interface's Press instead of keeping both names. Two names doing the same thing would invite drift, and the toolbar clicks and key handling should route through the same Press an automated operator uses.

Because of the rename, every test that calls PressButton has to change to Press. That includes this over-pressure element test, where "stop" is pressed mid-run and "next" on the bare element, plus the BP, cuff-volume, leak, simulator and window tests. The window also gains a hideEvent override, probably so an outside driver can tell when it goes away. The existing tests should keep pinning the same outcomes. Disabled keys raise nothing, "prev" raises PrevTest once navigation is on, and "stop" keeps the last peak and release.